Every address the guestbook bans on its own, for instance for posting a blocked keyword, stays on the block list forever. The list only grows, and a visitor on a shared or reassigned address stays locked out long after the spam. I want a program ban to lapse after a configurable number of days, seven by default and zero meaning never. Lines the administrator writes must keep counting for good. Lapsed bans should be cleared from the file over time. Each ban line should also say why it was made, so the administrator can judge it when reading the list.

Right now AppendBlockedAddress writes "address ; Blocked on d/m/Y at H:i:s" with a single AppendToFile, reading the clock once. IsListed scans the list with ScanListLines and stops at the first entry that matches. Nothing in a line marks who wrote it or when it should end. Every matching line therefore blocks forever, and the file never shrinks.

The program needs to recognise its own lines. I'll append " by Vellumo" after the stamp, and an optional " for kind \"found\"" reason after that. ProgramBanEnd only accepts a line that has this exact shape. The stamp must match digit for digit, the marker's ';' has to be the line's first ';' so the rest really is a comment, no '#' may appear, and the line must be shorter than kMaxLine. The date fields are range-checked before MakeTimeValue, and the end time is the stamp plus banDays times 86400. Anything else counts as lasting, including lines the program wrote before the marker existed, because they lack it. With banDays at or below zero nothing ends. BlockedAddressLine builds the line. It adds the reason only if the opening fits under kMaxBanLine, truncates the found text to fit, and turns '#', control bytes and DEL into '?'. Without that, the program's own line could stop parsing as a ban or break across lines.

IsListed changes meaning. A lasting match still ends the scan at once. A matching program ban that is still running does not end it, because a later line may list the request for longer or for good. So I track the latest running end in banEnds, set listed when either kind matched, and drop banEnds when a lasting line won. An ended ban simply doesn't match. The signature gains a BanClock, so callers, and probably ProgramSettings plumbing for banDays, need updating.

For pruning, I could rewrite the list during checks, but checks run on every request and should stay read-only. I'll prune only when a ban is being written. HoldsEndedBans first takes a cheap unlocked look. Only if it finds an ended ban does RewriteWithoutEndedBans take a FileRewriteLock, read the file, filter it, add the new line and ReplaceFileAtomically. If any step fails, it falls back to a plain append through AppendToReplaceableFile, so a ban is never lost. Appends that arrive during the rewrite wait on the lock and land in the new file. SaveTextFile must take the same lock. Otherwise a rewrite that read the list before an administrator's save could put the old list back.

WithoutEndedBans keeps physical lines byte for byte, but it judges each one through LineAsRead. That helper mimics fgetstr: it drops CRs, turns a tab into a space, stops at a NUL, and caps the line length. The aim is that pruning never removes a line that a check would read as lasting, for instance an overlong line that fgetstr splits. kMaxBanLine is kMaxLine - 1 because fgetstr reads a line of that length whole. I'll also put the line_reader include back in alphabetical order.

Tests should pin down several things. The exact new line format with the reason, which the keyword tests now expect. Expiry exactly at now, since an end at or before now counts as ended. Days set to zero meaning no expiry. A lasting line beating a running program ban. banEnds taking the latest of several bans. Administrator lines and marker-less old lines surviving a prune. Unsafe characters in the found text being replaced. And the rewrite keeping the new line at the end of the file.